The house charge item detail grid in the TForm_houseitem form lists the house code, house name and owner, but not the estate. Two estates can keep the same house codes, so rows from different estates look identical. The estate name (小区名称) should be shown beside them.

In TForm_houseitem the lower grid, DBGridEh2, is built from a fixed table of field names and widths. The house fields in it are 房屋代码, 房屋名称 and 业主名称. After them come the 金额 and 备注 columns, and the grid is printed as 房屋收费项目明细表. Nothing in the grid says which estate a row belongs to. When two estates reuse the same house codes, their rows cannot be told apart, either on screen or in the printout.

I will add the estate column right after the house and owner columns and before 金额, so it sits next to the code it qualifies. I will add it with the shared AddEstateColumn helper from shell/estatehouse.h rather than one more AddGridColumn entry with a fixed width. Other list grids are being given the same column the same way, so they all treat the estate name alike, including its width. I still need to check that the dataset behind DBGridEh2 really has a 小区名称 field; otherwise the column will stay empty. A test should check that the column appears in that position and shows the right estate for each of two houses that share a code, and that the print output includes it.